The single-byte conversion table has only two speeds today. It runs the AVX-512 path where the processor has it, and otherwise a plain byte-at-a-time loop. Machines with only AVX2, and ARM machines with NEON, are left on the slowest loop. Building the table is also slower than it needs to be for short runs. Nobody can pick a path on purpose, so the benchmark cannot compare paths and tests cannot check them against each other. Wanted: use the fastest path each processor offers, let callers choose the path explicitly, and keep the output identical whichever path runs.

Right now `OutcomeTable::convert` asks `wide::available()`. If the answer is no, it hands everything to `convert_bytewise`. If yes, it runs the AVX-512 kernel, either `convert_expanding` or `convert` depending on `expanding_`, and finishes whatever is left with `convert_bytewise`. The byte-wise loop is `convert_with<kWithContext>`. For each input byte it copies a whole `ByteOutcome` with `memcpy` and advances the output by its length, carrying the opening context through `opens_after_`. So the only two choices are "AVX-512 or nothing". The decision is also hidden inside `convert`, which means no test or benchmark can force a given path.

I'll make the kernel an explicit choice when the table is built. `build` takes a `kernels::Kernel`, defaulting to `kernels::chosen()` in the header, and stores it in `kernel_`. `convert` then switches over scalar, portable, avx2, neon and avx512.

I'm choosing this over keeping an availability check inside `convert`. That check would keep the choice invisible and leave benchmarks unable to time each path on one machine. Every vector path finishes its tail with the same portable loop, so there is a single remainder routine instead of a different fallback per kernel. The old byte loop moves out to `kernels::convert_scalar` behind a `ByteTables` view built by `tables()`, so `convert_bytewise` goes away and the private `convert_scalar` and `convert_portable` replace it.

The new kernels need a few more tables, computed once in `build`:
- `short_outcome_` packs each outcome into eight bytes: up to seven output bytes, with the length in the last byte. That lets the portable loop do one 8-byte copy per byte. It is only valid when `longest_ <= 7`; otherwise `tables()` passes a null pointer and the portable path falls back to the scalar loop. That bound is the edge case I must not get wrong.
- `unplain_` is a 32-byte bit set of bytes that do not write exactly the same single byte in both contexts. It is indexed by `(b >> 7) << 4 | (b & 15)` with bit `b >> 4 & 7`, a layout a shuffle-based classifier can probably look up directly.
- `ascii_as_it_is_` stays true unless some ASCII byte writes one byte that differs from itself.
- `several_often_` is set when `high_bytes_writing_several` reaches 24. When it is set, the AVX2 and NEON paths are skipped and the portable loop takes the whole input, since entries copied whole beat the vector path when many bytes write several.

I also want to speed up `build`. For context 1, when `history_matters_for(b)` says the history changes nothing, I copy the context-0 outcome instead of running the processor again. This is only correct if `history_matters_for` never says false for a byte whose output really differs by context. That depends on the converter, which I should look at. The `depends_on_context_` comparison still runs afterwards on the final tables.

Other places have to move with this. The header gains the kernel parameter and the new members. The stream converter's UTF-8 reader takes a kernel and gets an AVX2 reader of its own. The speed benchmark times the table path through each kernel instead of the removed byte-wise call. Includes switch from `wide_kernel.hpp` to the kernels headers.

Tests should build the same settings with every kernel the machine runs and compare the output bytes and the final `opening` flag against `Kernel::scalar`. They should cover several cases:
- context-dependent sources, where a quote opens;
- a source whose longest outcome exceeds seven bytes, to exercise the fallback;
- inputs shorter than a vector width and inputs with odd tails;
- expanding and several-often tables.

One further test should check that tables built with the history shortcut match tables filled by asking the processor for every byte in both contexts.